When the sound server stops answering or is restarted, simulated sound does not come back: once our sink was reported missing, that answer sticks for the rest of the run, and a failed volume change is never noticed. The sound code also starts pactl processes for loading, volumes and unloading. A quit can leave such a process running, and it can leave our null sink loaded when a load finished late. Sound should return with its server, whether the old one continues or a new one appears on the same socket. Quitting should remove this process's sink and leave no child process behind.

Today `PulseLink` already talks to the server without blocking: it polls in steps of at most 20 ms and gives up after `kStallBound`. Besides its streams, it is only used to ask whether our sink exists. The rest goes through pactl. `loadModule` runs `pactl load-module` and kills it after `kPactlBoundMs`. `pactlLater` starts two processes per volume push, and `pactlBounded` unloads, at the application's end, the indices recorded in `SinkModule::loaded`. In `sinkCheck`, a valid answer is reused unless it is `stale`, and only `forgetSink` sets that. So a "false" answer, given while the server was stopped, is kept for good. The volume path never reports failure, so a sink that vanished with its server is never rechecked either.

Unloading by recorded index is fragile as well. If pactl is killed on timeout but the server loads the module afterwards, nothing records the index and the sink leaks. After a server restart, an old index may name someone else's module, which is why the code clears `loaded` when the sink is absent. The pactl processes at quit also have to be killed and waited on. I'd rather do all of it on the libpulse connection we already have. I'll add load and unload module, set sink mute and set sink volume to `PulseLink`. All of them share one `finish` helper that waits with the usual polling and cancels an unanswered operation, so its callback never runs after the answer is gone. Sink lookup also returns `owner_module`. With that, the quit path can find the module by our sink's name and unload exactly what holds it, including a sink loaded late, with no bookkeeping list. `findOrLoadSink` then uses a single connection: look, load if missing, look again.

For the answer cache, `sinkCheck` should reuse an answer only while a question is still pending, or when the known answer is true and not stale. A false answer serves only the use that asked, and the next use asks again. After `g_running` is cleared, nothing new is asked: the existing future is returned, or a ready `false` if none exists.

There are some edge cases. At the end `g_running` is already false, so a normal `PulseLink` would give up at once. I'll add a constructor taking a time point. `going()` then ignores `g_running`, and `waitFor` caps its deadline at that point. The unload gets `max(deadline, now + kUnloadBound)`, so a slow sound thread cannot eat the whole budget. Volumes move to `setSinkVolumes`, a sound thread handed to the `Reaper`. It computes the values with `pa_sw_volume_from_linear` on the same linear factors as before. On failure it calls `forgetSink`, and it posts `done` to the main thread unless the application is ending. `pushNow` keeps its `m_pushRunning` and `m_pushAgain` handling. The pactl helpers, `pactlsRunning`, `SinkState` and the `QProcess` include all go.

Other code needs a look too. The `sinkAvailable` comment in the header should say the server is asked again after offering none or after a use found the sink gone. The test server fixture needs `resume`, `processId`, and a relaunch that reuses its temporary dir, so a new server listens on the same socket.

Tests should cover several things. A stopped server mid-item leaves the items unavailable with a trace, never failed. After SIGCONT the next run has sound again, and the same holds after a new server starts on the same socket. A quitting child process leaves no module with its `sink_name` in `pactl list short modules` and has no child processes under /proc. Each test should start with the server resumed, since an earlier test may leave it stopped.